The log class's API still carries misspelled, inconsistently styled names: NumberOfLogEntrys, LoadEntrys, SaveEntrys, and a DialUpAcount field and accessor for what the viewer's Connection column and filter actually show. These typos make the code harder to read and search, and "dial-up account" no longer describes the value. Rename them to correctly spelled, lowerCamel names that say what they mean: a connection name, an entry count, and loading and saving of entries. Update every caller, including the log view and the tests. No behaviour, file format or user-visible output should change.

The log view talks to the log in several places. DisplayLog, lastLogDate, DeleteEntries and ConnectionNames all get their upper bound from m_log.NumberOfLogEntrys(). The connection filter in DisplayLog, the Connection case in CellText and the name collection in ConnectionNames all read LogEntry::DialUpAcount. The log class has the same misspellings in its accessors and in LoadEntrys and SaveEntrys. Nothing here is broken. The names are just wrong: "Entrys" and "Acount" are misspelled, and the field is the connection's name as shown in the Connection column, which a dial-up account no longer describes.

I'll rename the struct field to connectionName. The per-index accessor on LinktallyLog takes the same name, so e.connectionName and log.connectionName(i) read alike. NumberOfLogEntrys becomes entryCount, LoadEntrys becomes loadEntries, and SaveEntrys becomes saveEntries. I could add forwarding aliases under the old names, but that keeps the typos alive for no gain, since every caller is in this codebase. I'll rename outright and let the compiler find the stragglers. The other members, such as Profile, Comments and Cost, stay PascalCase. Renaming them as well would make the change much larger for little benefit, so I'm limiting it to the misspelled names.

The renames have to reach the header's comments too: the 1..entryCount indexing note and the note about the outcome of saveEntries. Callers outside the log class also need updating: the hostile-log tests, the linktally-log tests' describe, numbered and saveWithFileLimit helpers, and probably anything else that writes entries, such as LogFormat::record or the loader. I'll grep for DialUpAcount and Entrys to catch them all. This is a source-level rename, so the on-disk format is unchanged. The test suites compiling and passing as before is the real check. No new test is needed beyond the existing round-trip and marker tests; the marker test now exercises connectionName through both the field and the accessor.